The palettes cannot be used well from the keyboard. Opening one from its menu command does not hand it the keyboard, there is no key to move between the main window and the palettes that are showing, and closing a palette does not reliably give the keyboard back to the main window. The palette commands do not show whether their palette is open. Palettes that stay on top can also cover the program's own modal dialogs, such as Size, Magnification, the colour chooser and the Exit question. I want F6 and Shift+F6 to cycle through the open windows, and modal dialogs always above the palettes. Ctrl+S should save the settings, and Shift+F10 should open the context menu ready for Enter.

The main window already wires each palette command and its context-menu twin to togglePalette for its slot. Nothing makes those actions checkable, and nothing moves the keyboard when a palette shows or hides. I am making each palette action checkable, so its state is seen and heard. I am also adding a window cycle and a guard that keeps modal dialogs on top, both attached in the constructor, and giving actionSaveSettings the standard Save shortcut. This file holds the main-window tests, and it needs tests that pin each of these down through user-visible behaviour rather than through the new pieces.

For keyboard reach I want one parameterised test. It opens the jag-count palette with actionJags and checks three things: that the palette becomes the active window, that the focus widget lies inside it, and that both actionJags and actionJagsContext are checked. That last check proves the twins share one state. It then shows the twist palette from its context command and presses F6, with Shift for negative entries, a given number of times. The rows cover four cases. With no press, the last shown palette has the keyboard. One F6 wraps to the main window, and a second reaches the jag palette. Shift+F6 goes back to the jag palette. Together these fix the cycle order as main window, jags, twist. Because activation arrives asynchronously from the window system, I call Settle after every trigger and key press.

The rows hold function pointers that return the expected window, not the window itself. mainWindow and the palettes probably only exist after Start, so a row built at instantiation time has to look them up lazily. The same holds for the modal rows, which return the action to trigger.

For modal dialogs the test opens a palette first, so that something stays on top. It then triggers actionSize, actionMagnification, actionStarColor or actionQuit. A ModalAnswer callback records whether the dialog's windowHandle carries Qt::WindowStaysOnTopHint, then rejects the dialog. The Exit row only produces a dialog if there is something to save, so I set Modified to true first. Seen is asserted before the flag check, so a dialog that never appears fails clearly instead of passing with a stale false.

Hiding is its own test. It shows the centre palette and hides it again with its context command. After that the main window must be active and actionCentre unchecked. On top of that I check the two shortcuts a keyboard user now relies on. Ctrl+S sent to the main window must write a readable settings file. Shift+F10 on starView must open contextMenu with actionCopyContext as the active action, the first command that can run, so Enter works at once. I hide the menu afterwards so it does not leak into teardown.

One thing I should confirm is that ReadSettingsFile on SettingsPath fails before saving in this fixture, or the Ctrl+S check proves little. I also need to check that the offscreen platform reports window activation well enough for activeWindow comparisons. If it does not, these tests need a platform that does.